The OGG streaming tests for the audio player (looping at the loop end, looping back to the file start without loop points, and ending after the data when not looping) only run where the system `oggenc` tool is installed. Everywhere else they are skipped, so streaming behaviour goes untested on most builds. These tests should always run, with no external encoder on the machine.

At the moment `AudioFixtures::WriteOgg` writes a WAVE file and then shells out to `oggenc` through `std::system`. Each OGG test opens with `SKIP_WITHOUT_OGG_ENCODER()`, which checks `HasOggEncoder` and calls `GTEST_SKIP` when the tool is missing. On machines without `oggenc`, every test here that uses streamed OGG files is skipped. The fixture header is changing so that `WriteOgg` builds the bytes in-process, using `MakeOgg` from the shared `ogg_writer.hpp`. The helper and the skip macro are being deleted. That means the calls to the macro in this player test file have to go as well, or the file will no longer compile.

The other files that call the macro need the same edit. I also need to confirm that no test anywhere still uses `HasOggEncoder`. Nothing else in these three player tests changes. They keep calling `WriteOgg` with the same frame counts (132300, 52920, 55125), and they keep their `ASSERT_FALSE(path.empty())` guard, which still fires if the in-process encoder fails. These tests now have to pass on every build instead of being skipped, so the real check is that the generated files decode to the expected frame lengths. That matters most for the 1.25 s file, whose test relies on playback ending exactly when its data runs out.